Scanning a recording currently measures its first frame against a black background, so every recording, even a perfectly still one, opens with a spurious snapshot. Each recording should start from its own first frame by default, with `--from-black` available to get the old behaviour back.

Scan is about to use each recording's first frame as its starting background. A still recording will then ask for nothing, and `--from-black` will bring back the black start. The test `RecordingOfTheCameraGivesTheLiveSnapshotsFrameForFrame` runs `runScan` with threshold, filter, `--format bmp`, `--out` and `--csv`, then expects the table to match the snapshots taken live from the same camera. Its first frame is probably one of those snapshots, so under the new default the scan would drop it and the comparison would fail. I still need to check how the live side of this test starts, with or without `--from-black`, to be sure the two runs share a starting background.

I could loosen the expectation to skip the first snapshot. That would weaken the one test that pins scan and live frame for frame, so I add `--from-black` to this scan's arguments instead, before the recording path. The test then still demands equal snapshot tables. The other scan tests that rely on a first-frame snapshot need the same flag.